Boleto amounts in the CNAB 240 remittance are carried as a double, and the writer has to round them itself. Amounts should be kept as exact money in cents, and a row with no readable amount should mark the boleto as refused. The remittance tool should also accept the amount as a decimal text such as "1234.50", the way a DECIMAL column reads.

Today `BoletoRemessa::valor` is a double. `PoeCentavos` filters out non-finite values and values at or above 1e16 by writing asterisks. It then scales by 100 and calls `llround` with a small nudge so that 2.675 comes out as 268. That is float arithmetic standing in for money. The screen reads the amount with `toDouble()` and the JSON tool rejects anything that is not a number, so a DECIMAL read as text never gets through. I am changing the field to `std::optional<Dinheiro>`, with the header now including the money type and `<optional>`. An empty optional means the amount is unreadable, which is clearer than encoding "bad" as NaN or a huge value. `PoeCentavos` then fills with asterisks when the optional is empty and writes the cents as an absolute value otherwise.

Every place that assigns `valor` has to go through `Dinheiro::deReais` or `Dinheiro::deValor`: the screen's `btnRemessaClick`, the tool's `Boleto`, the fuzz harness, and the test fixtures. `valorComoAMascara` can no longer call `formatMoney` on the field, so it keeps the raw doubles in a separate list. Tests should check that amounts are still written the way the mask shows them across many values, and that the tool gives the same file whether the amounts are numbers or texts like "150.50" and " 1234.00".